The About box shows only the version (for example "Ver.1.02") and gives no sign of whether the running build is 32-bit or 64-bit. That matters because only a JV-Link of the program's own bitness can be created in it, so users and support need to see at a glance which build they have. The version caption should name the bitness after the version, in Japanese like the rest of the box.

Right now MakeParts creates the version label straight from WideFromUtf8(state.text->version), so the caption is just the version string. Layout places that label in a box that is 150 units wide, scaled for the DPI. The build's pointer size is fixed at compile time, so I can pick the suffix with sizeof(void*) == 8 and get " 64 ビット版" or " 32 ビット版". I add the suffix only in the dialog and leave the shared version text alone, because the version string may be used in other places where a bitness note would not belong. A comment should say why the suffix is there: JV-Link must match the program's bitness. I'm not adding a runtime check such as IsWow64Process, since the question is about this binary's own bitness and the compiler already knows it.

The longer caption will not fit the old 150-unit width, so I widen the version rectangle to 200 units. I keep the same origin and height, and I still need to check by eye that it does not clip at high DPI. The existing AboutDialog test expects exactly "Ver.1.02". It should now expect the suffixed text, choosing the expected string with the same sizeof check so that it passes on both 32-bit and 64-bit builds.